The exitWritesEverything test relaunches the test binary as a child and checks what it writes before exiting. Today that child starts only after the Qt application object and the test harness are running. Their teardown at exit could cover for a logger that does not write everything itself. The child should run with only the logger involved, so the test checks the logger alone.

Right now QTEST_GUILESS_MAIN builds a QCoreApplication and calls qExec. When qExec runs initTestCase, that slot checks childDirVariable and calls runChild. So the child process already has an application object and a started QTest run. Whatever reaches the file by the time the child exits may come from that teardown rather than the logger's own exit handling. That weakens exitWritesEverything, which checks that each written line ends with "  line " and its index. I could try to undo the application inside runChild, but that is fragile. Checking the variable before anything Qt exists is simpler and clearer.

So I replace the macro with a hand-written main. It checks childDirVariable and calls runChild first. Only after that does it create the QCoreApplication and the TestLogger, apply QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec, which is roughly what the macro did before. initTestCase loses its only job, so I delete its slot declaration and its definition. I still need to confirm that runChild never returns into the normal test path. It probably exits the process, since the old code relied on that too. I also need to confirm it uses nothing that requires an application instance. The existing exitWritesEverything checks stay as they are. They now pin down that the logger alone gets every line out before the process ends.